Today a second start of the editor, while a copy already holds the ordinary workspace, is simply refused with the "already running" dialog. A path on the command line gets the same refusal, so a pack or theme opened from a file manager or a terminal is lost. A later start should pass its path to the running copy, which opens it. A start with no path should just bring the running window forward. Neither should show a window of its own. Relative paths must mean the folder the start was made in.

If no copy can take the path, the old refusal must still happen. A command line the program cannot read should end with the usage text. The shipped languages must be found whatever the current folder is, both where the build leaves the program and as installed.

At present FormCreate sets up the global storage and config, and the workspace lock is taken later. When that lock is held elsewhere, a second ordinary start fails with a nonzero status and writes the TForm8 dialog to the log. The existing test, ASecondOrdinaryStartIsRefusedAndTheFirstGoesOn, pins that, and that the first copy still holds the workspace and ends cleanly. The lock can tell a start that the workspace is held, but it cannot carry a path. So the running copy needs a way to listen: a per-workspace channel, a local socket whose place comes from platform::ChannelSocketPath for the root and workspace name. The copy that takes the lock opens it, and a later start that finds the lock held writes its path there. Taking the workspace moves into FormCreate, before the window is shown, so a start that hands its path over never shows a window. A hosted copy edits its host's packs, so it opens no channel.

I could have reused the host handoff's shared-memory block and semaphore, since it already carries paths between processes. It is built for one host handing one start its folders, though, and its tests now insist the block and semaphore be the user's own. Many independent starts sending paths to one long-running copy fit a socket tied to the lock better. The socket lives only as long as the copy that holds the workspace, and it goes when the copy terminates.

The second start resolves a relative path against its own current folder before sending it, because the receiving copy's current folder means nothing for that start. So the tests need Spawn to take a working folder, which I add with posix_spawn_file_actions_addchdir_np. The first start opens "host/Animated" relative to disk.Path(). The second start, run from another folder, sends an absolute path to Static/_define.ini, so a definition file must open its pack too. A third start with no arguments only brings the window forward and exits 0 with an empty dialog log. I check what got opened through a small helper that reads the workspace's Storage/<kind>/_define.ini, and I wait for ":a" and ":s".

Refusal must not regress. There are two cases. In one, the lock is held by something with no channel, so the test takes it itself with TWorkspaceLock::TryAcquire. In the other, the copy is stopped with SIGSTOP and cannot answer. Either way the start must give up, exit with status 1 and show TForm8 as before. The stuck case has a second half: once the copy is resumed, it must not open the path whose sender already gave up. A later start with Animated should still be taken normally, and the dialog log should stay empty. The channel path can also be empty when there is no place for it that only this user can reach. That probably just falls back to refusal, which I still need to check.

A command line the program cannot read, such as two paths or an unknown option like --open, should exit with status 2 and print the usage. It must not touch the workspace, so the lock stays free. Stdout goes through a pipe so the usage text has somewhere to go.

Finally, the language files are probably looked up relative to the current folder today. This matters more now that starts come from arbitrary folders. The test hard-links the program into usr/bin/, falling back to a copy, and symlinks Languages into usr/share/fennimo/. It sets LangDirectory to English.lng and turns the lock file's place into a directory so the start fails early. From an unrelated folder, both the built program and the installed one must log "Cannot start the program: the lock file" in the chosen language.